UTF-8 validation and repair is implemented separately in at least four places: this process-inspection file's argument/path sanitiser, the display-text decoder, the audit logger, and the keychain code. The copies use two different styles of check. Any fix to one has to be repeated in the others, and the copies could quietly drift apart. Every caller should instead rely on one strict UTF-8 routine set, with identical results. Malformed bytes must still become U+FFFD, so paths and arguments stay fit for JSON and prompts.

Today this file carries its own `sanitizeUtf8`. It classifies the lead byte by bit pattern and folds in continuation bytes. It then rejects overlong forms, surrogates and values above U+10FFFF by inspecting the decoded code point. Anything invalid appends the three-byte U+FFFD and advances a single byte. Nearby, `decodeOne` in the display-text code and the validity checks in the audit logger and keychain repeat the same job. The audit logger and keychain checks are table-style, with per-lead-byte ranges for the second byte.

I want all of these to use one shared UTF-8 header. Here that means deleting the local function and including the shared one, which probably provides a `sanitizeUtf8` with the same signature so the call sites in this file don't change. I still need to confirm that name and signature. Fixing each copy in place would keep the duplication, and the duplication is the actual problem.

The risk is behavioural drift, so I need to check the edge cases. Lead bytes 0xC0/0xC1 and 0xF5–0xF7 pass the old bit test but fail the code-point range check, so a strict range-based validator rejects them too. Truncated sequences and bad continuation bytes both resynchronise one byte at a time in either style, and the output should be byte-for-byte identical. Tests should cover: ASCII and valid multibyte text passing through unchanged; overlong two- and three-byte forms; an encoded surrogate (ED A0 80); F4 90 80 80; a sequence truncated at end of input; and a stray continuation byte. Each invalid case should be checked for the exact count of U+FFFD produced.